When a reply arrives slowly, a byte at a time, the link's reading states keep reading for as long as each read returns something. Each read of the port can wait up to 10 ms for its first byte, so a trickling reply can keep a single tick busy for most of its transfer and hold up everything else. Each state should read only for about one tick's worth of time, then yield and carry on at the next tick. The request must still finish successfully.

Today every state that reads follows the same pattern. ReadMemoryReply, ReadUnescaped, ReadHexReplies, CaptureHexWithAck, CaptureHex, AwaitTerminator, AwaitAck, AwaitRecordAck and ReadModemResult all loop while a read returns at least one byte. The only exits are an empty read, or the state's own stop condition such as a found terminator, an ack decision or a result index. A real port waits up to 10 ms for a first byte. So if bytes arrive every few milliseconds, the read never comes back empty, and one handler can drain the whole reply inside one tick.

My fix is a time limit on each loop, measured from the monotonic clock. I add ReadStart to capture the start time and KeepReading to check that less than tickMs_ has passed, and I test it before each read. I considered capping the number of reads or bytes instead. That would not track how long the port actually blocks, and a time budget matches what a tick means. Whatever is left stays in the port or in rxFill_ and is picked up on the next tick. AwaitRecordAck still reads one byte at a time, so the reply after the ack stays unread. The state-specific exit conditions are unchanged.

To test this, FakeSerialPort has to block the way a real port does. I give it SetReadWait(FakeClock*). When nothing is due, a read advances that clock to the next byte or by 10 ms, whichever is sooner. The test feeds a hex record, a binary block and a memory reply at one byte every 5 ms, each with ackMode 1. It checks three things: StartRequest returns within 2 * kTickMs, bytes are still pending when it returns, and the run then ends with LINK_OK and nothing left pending.